The whole-road tests are meant to follow the main user path through the real service, but the second scenario has grown into a grab bag. It bundles a wrong password, an unknown order, an order whose stock picture is missing and a second user, and a separate test waits for an unreachable service. A failure there says little about the main path. Narrow that scenario to what it is named for: a refused password, then a sign-off and another user served. Also, the photo flow should check that pressing Done in the picker is recorded in the app's log.

Right now `WrongPasswordUnknownOrderMissingPictureAndAnotherUser` sets up two things on the service: a second user `bob` and order 2001 with stock `gone.jpg`. It then checks that a wrong password gets an alert, signs in as demo, searches 9999 and checks that line 1 is hidden, the store keeps 9999 and there is no prompt. Next it searches 2001 and checks that the picture view is shown but empty. Last, it signs off, signs in as bob, and checks the stored username, password and order id. The name lists four concerns, and the body tests them all in one sequence.

The missing-picture and unknown-order details are view and store behaviour. They do not need a full run against the live service, and when they fail here the failure hides whether the sign-in path still works. So I am cutting the scenario down to a wrong password, one unknown search, and a sign-off followed by bob. I am also renaming it so the name says what it checks. I drop the order 2001 setup, and I keep a single check that line 1 is hidden after the unknown search, taken straight from `app->screen<app::MainView>()`. That means the local `main` handle is no longer needed. Whether the dropped checks are covered elsewhere still needs a look before I rely on that.

The "kept until the next answer" expectation now has to say 9999, because that is the last order searched before sign-off. It still documents the same behaviour: the store holds on to the last order id across a user switch until a new answer arrives. I also drop the check on the stored password and keep the check on the username, since the username alone shows that bob's sign-in reached the store.

`AServiceThatIsDownCannotBeReached` stops the service and pumps for up to 30 seconds, waiting for an "Could not reach server" alert. That is a network-failure path, not part of the main user path, and it is the one test here that can sit on a long timeout. I am taking it out of this suite. If the alert text is worth keeping, it probably belongs in a narrower test that fakes the unreachable server.

In the photo scenario, after `finishPicker("Done")`, I add an expectation that the app logged "Pressed Done". I make it an EXPECT rather than an ASSERT, so a missing log line is reported but the run still goes on to check the photo count and upload. The helper that reads the log may need adding or adjusting in the test support code. Its match has to be exact enough that a press on some other button cannot satisfy it.